When the section reader fetches a run of adjacent sections in one backing read and that read fails, the whole call fails with the run's error. It should instead fall back to reading each section on its own, as it already does when a section's check fails. That way any error names the section it actually concerns.

Today SectionReader groups adjacent sections into a run and reads the whole span with read_backing_range. The call is wrapped in KV_TRY, so any failure of that combined read returns at once. The error it carries is attributed through key_at(i).format_name() and covers the whole span, not the section at fault. A CRC mismatch is treated differently: it sets `alone` and breaks, so the sections are read again one at a time, and read_section gives the refusal for the one that is bad. I want a failed range read to take that same path. So I keep the Result, and when it holds an error I set `alone = true` and continue. The good path then dereferences `*bytes` for the subspans.

The old comment on the CRC branch covers only that case, so I replace it with one further up that explains both fallbacks at once. I still need to check that `continue` leads into the alone path the same way `break` does after the CRC loop. A test should make a range read fail and confirm that the error reported is the one for the specific section, not the run's.